When a document has a hyperlink or other field that runs over paragraph ends and is saved as HTML, the paragraphs inside the field do not come back the same. Each line feed inside the field is written as a line break, so on reading those paragraphs lose their own formats, such as alignment. The page should carry every paragraph with its own format and still read back as one whole field, with the same id and extent. Reading the saved page and saving it again should give the same page.

Today the writer's Range turns a line feed inside a field's text into a styled span holding a <br>, because the field is one span or link element and a paragraph cannot end inside it. On reading, that <br> probably becomes a plain line feed in the surrounding paragraph. So every line of the field shares one paragraph format, and the format of paragraphs after the first is lost. I am changing the writer to close the field's element before the paragraph end, open the next paragraph, and reopen the element with the same attributes plus data-mq-cont. The reader then has to stitch those parts back into one field.

In HtmlReader::Open I read data-mq-cont and, when it is set, call a new ContinueField. It looks at the last field in m_doc. It goes on only if that field is not an object, its kind, data, type and name match the element's, it ends strictly before fieldStart, and nothing but '\n' lies between its end and fieldStart. Then the element takes over that field's start and id, and the earlier part is deleted with DeleteField(last.id, true). I still need to check what the second argument does, because the text must stay in place. Close then gives the rebuilt field the element's fieldId. Open copies Top(), so I reset fieldId to 0 there, or else an inherited id would leak into unrelated fields. If no field matches, the part is read as a field of its own instead of failing.

The test reads pages with a link over a table row and the line after it, over a row and a following paragraph, over paragraphs of different alignment, and over an empty line ending with a line feed. For each it checks the text, that there is exactly one link covering the whole document, that every ParaFormat survives a write-and-read round trip, that the documents compare equal, and that writing again gives the same HTML.